The tool's exit status says nothing useful about how a job went. The remote-script job returns success even when the card refuses commands, and a missing script file gives the same result as a real failure. Scripts and batch runs that call the tool need to tell three cases apart: the job succeeded, the card or job failed, or the input was refused before any work began.

Right now Remote returns -1 when the script file cannot be opened. It also returns -1 when playCommand fails, and 0 once the loop reaches the end. The answers collected in AnswerTally are only printed. A run where the card NACKs every command still reports 0. The other jobs are getting a shared "refused" result from link/jobResult.h, so the top level can map it to its own exit code. Remote should use JOB_REFUSED when the file won't open. I'll count the commands that are actually played and return 0 only when tally.ack equals that count. Comparing against tally.function is the alternative, but I'm not sure it counts exactly the played commands, so a local counter is the safer choice. A playCommand failure still closes the file and returns -1. An empty script plays nothing, and that counts as success only if ack is also 0.

keyWait should call readKey, not _getch, to match the other jobs. A test should check three things. A missing file gives JOB_REFUSED. A script where every command is acknowledged returns 0. A single unacknowledged command turns the result into -1.